The shared state keeps the recorders the user has configured (`recorders`) and the recorders the last scan found (`scannedRecorders`) as two separate top-level fields. They describe the same hardware, yet nothing ties them together. They should sit together under one recorders member, with the configured set and the scanned list clearly named, so callers and tests read and reset them as one unit.

Right now the state holds `recorders`, a `core::RecorderSet` that tests assign directly with drive letters like {u'E', u'F'} and query with `drives()` and `isEmpty()`. Next to it sits `scannedRecorders`, a list of entries whose `entry()` text starts with the drive letter, filled by `drives::CheckDrivesForDiscType` and the load-disc grid. Having both at the top level makes it easy to update one without the other. It also leaves the plain name `recorders` ambiguous between "configured" and "found".

I'll turn `recorders` into a small aggregate holding `inUse`, which is the configured `RecorderSet`, and `scanned`, which is the enumeration result. I prefer this to just renaming the two fields, because it groups the related data and gives one place to clear or copy both later. The element types stay the same, so the existing behaviour is kept: the check still fails with an empty scan when there is no recorder, and it still produces no prompt. Every user has to switch to the nested names. That includes `CheckDrivesForDiscType`, the device dialog save, the load-disc grid and the restore page's `ConfiguredRecordersOf` assignments, and I still need to look for other callers. The tests in this emulated-recorder suite need the same rename in the `check` helper and in the scan assertions. They should keep pinning the scan count of 4 and the empty scan when no recorder is present.